The command-line tool and the main window each decide on their own which thermostat address to use at start-up: the stored one, or in ad-hoc mode one derived from the PC's own address. That copied rule can drift apart. Both should share one behaviour.

Today Cli::FindActiveAddress reads the sensor address from the IniFile. If netType is non-zero it calls done with ipSensor at once. Otherwise it calls GetLocalAddress and maps the PC address through AdHocSensorAddress, falling back to the stored value. TForm1::StartFirstStatusRequest repeats the same branching on TabSheet4->NetType(). It only overwrites thermostats.ipSensor when an ad-hoc address is found, then starts Timer_startup. I'll move the rule next to GetLocalAddress as a free function that takes an ad-hoc flag and the stored address rather than an IniFile, because the window has no IniFile at hand. That file then needs settingsrules.h for AdHocSensorAddress, plus a declaration in the header. Both callers become one-line calls.

Edge cases: without ad-hoc mode, done must run synchronously. If there is no PC address, or AdHocSensorAddress yields nothing, the stored value comes back. The window now always assigns the result. Since the stored value is copied when the call is made, a change to ipSensor during the lookup would be overwritten, which probably never happens but deserves a look. Tests should pin the immediate non-ad-hoc path, the fallback, and the derived address.